When a Currency value goes into a number format (a floating or whole-number field group), the cell formatter converts it to a double and then reads the digits back from that double. The Currency holds its amount as an exact whole number of ten-thousandths, so this round trip can lose or shift digits at large magnitudes. Currency cells should render from their exact held amount. For every pattern they should give the same text the double path gives wherever that path is already exact.

Today AppendHeld splits into two near-duplicate branches. When numbers_need_no_escape_ holds and the group is kFloating or kWhole, it calls RenderNumber with amount_ or whole_ straight into out. Otherwise it fills scratch_ with RenderNumber and passes it through AppendScratch. Both branches take only the double `number`, so a kCurrency value loses its exact scaled integer before rendering. The format layer now has RenderScaled, which takes the int64 ten-thousandths. Its contract is to give the same text as RenderNumber on scaled / 10000.0. Inside, it probably falls back to the double path for percent, thousands scaling and magnitudes at or beyond 10^15.

I'll merge the two number branches into one. It picks the pattern and sets the target: out when no escaping is needed, otherwise a cleared scratch_. Then it calls RenderScaled for kCurrency values and RenderNumber for everything else, and calls AppendScratch only in the escaping case. That way the currency choice isn't written twice. The date path keeps the same rules and moves out of the else block: it returns false when date_format_ is empty, or when a non-Date value under a date pattern is out of range. Otherwise it renders with the date format. A test should pin down that RenderScaled matches RenderNumber across many amounts and patterns. The amounts should include zero, the ±10^15 limits and the int64 maximum. The patterns should cover sections, percent, thousands scaling, scientific, no-decimal and literal suffixes.